When a run's messages and output files cannot be stored, the runner falls back to storing just the status and one message. If another runner has taken the job over meanwhile, nothing is stored, yet the log still claims "its status was stored". The log line should say the job was taken over instead.

In the fallback path of JobRunner::Run, I open a transaction on store_ and call finish(). If finish() reports false, the lambda returns early and no JOB_MESSAGES row is written. The transaction still completes without throwing, so execution reaches the unconditional `line += "; its status was stored"`. The log therefore reports a store that never happened, in exactly the case where another runner now owns the job. Only a thrown exception leads to the "stays claimed" wording.

The fix is to have the lambda return a bool: false when finish() fails and true after the insert. I take that value back through InTransaction and choose the suffix from it. This relies on InTransaction passing the callable's return value through. That needs a look, and if it returns void it has to change too. I prefer this to a flag captured by reference, because the result stays tied to the transaction. A test should make finish() fail and check that the line says the job was taken over and that no message row was inserted.